On the OpenGL backend, changing the back-buffer size through a device reset sometimes does not take effect. After a present, the device can fall into a recovery reset that throws away the newly requested resolution. Presenting on OpenGL should never be reported as a failure, so a resize sticks.

Right now PresentGL blits the back buffer to the window, calls SDL_GL_SwapWindow, and then returns whether glGetError() is GL_NO_ERROR. glGetError reports any error that is still pending, not just one from the blit or the swap, so an unrelated earlier GL error shows up here as a failed present. The new comment describes the consequence: a failed present leads to a reset, and that reset can discard a resolution that was just set. OpenGL has no lost-device state, so a present failing is not a real outcome. PresentGL should simply return true. I would rather make that change here than add extra guards around the reset path, because the false failure starts in this function.

The scaling logic stays the same: GL_NEAREST when the window matches gBackW/gBackH, GL_LINEAR otherwise. A test should reset to a new size such as 80×48, clear, and read the back buffer back. It should check the pixel count, a corner pixel, the viewport width and the client width.